The real-root search on a bracketed interval can misbehave. When the polynomial's value at the current point is zero, tiny or huge, the Laguerre step can produce infinities or NaNs. Near a root, the iteration keeps going until the step falls below a couple of ulps, even though plain Horner evaluation can no longer tell the points apart. The comment promises a final Newton correction on the compensated value, but the loop never applies it. Roots should come out finite and to the last digits, with few wasted iterations.

Right now `RaizEnTramo` forms G = P'/P and H = G² − P''/P and builds the Laguerre step from them. Each of those divides by `t.p`. If P is exactly zero, G is infinite and the step comes out zero (std::max turns the NaN discriminant into 0), unless P' is zero too, when G and the step turn to NaN. That NaN does fail the bracket check and falls back to bisection, so a point that is already a multiple root gets bisected away instead of accepted. If P is tiny or huge, G·G can overflow or underflow and the discriminant becomes garbage. The exit test is `fabs(siguiente - x) <= 2 * kEpsilon * fabs(x)`. Close to a root, P is dominated by Horner rounding, so the Laguerre steps become noise and the loop wanders or bisects for many iterations. The compensated Newton finish described in the comment never runs. At x = 0 the test only passes on a step of exactly zero.

I'll multiply the step through by P. The discriminant becomes (n−1)((n−1)P'² − nP·P'') and the step becomes nP / (P' ± √disc), with the sign taken from P'. That is a single division, and P = 0 then simply gives a zero step. A zero denominator, or a step that leaves (u, v), still falls back to bisection. If the midpoint lands on a bound, the bracket is down to neighbouring doubles and I return x. Because Laguerre converges cubically, I stop once |paso| ≤ 1e-6·|siguiente| and hand off to `Afina` with the bracket, `fu` and `t.d1`. I prefer this to tightening the epsilon test, which would still be fighting rounding. If `Afina` doesn't exist yet with that signature, I have to write it: a compensated-Horner Newton refinement kept inside [u, v].

Tests should cover several cases. One is a point that is an exact root, which must come back unchanged and finite. Another is coefficients large enough that P'/P would overflow. A root at zero must terminate. Ill-conditioned clustered roots should be accurate to about an ulp. Every result must stay inside the bracket.